When one of the spot colour tool's settings files cannot be written, for example because another program has made it read-only, the main dialog fails without saying so. The host can then be told "0" (stored and accepted) although nothing was stored. Whichever button is pressed, Save or Cancel, a failed store should be reported once with a message naming the file that refused, and the host should never get "0". If the file holding Show is itself unwritable, Show should keep the value the host gave. This matters because the host relies on that answer to trust the settings.

The dialog stores the page on both Save and Cancel and answers through the Show key in the machine settings: "0" after Save, "-1" after Cancel. From the handshake tests, nothing in that path seems to check whether the writes took effect. A write that a read-only file rejects probably goes unnoticed, so a Save can report "0" for settings that never reached the disk. The user also hears nothing.

What I want is this. Any store that fails is told to the user in one message box, worded "The settings could not be written to " plus the path of the refusing file and a full stop. After that the answer must not be "0". If the media settings refuse, I still write Show, but as "-1" for both Save and Cancel, because the host needs to know the store did not complete. If the machine settings refuse, Show cannot be written at all, so the host's own value stays where it is. There must still be only one message, not one for the store and a second for the answer. I prefer this to retrying or to silently falling back to "-1". Retrying does not help against another program's read-only flag, and a silent fallback leaves the user unsure why their changes vanished.

Edge cases follow from that. The write of the page and the write of Show both have to report failure upward instead of being dropped. When both would fail against the same machine file, the message has to be shown once, not twice. Cancel stores the page just as Save does, so it needs the same check. The dialog must still close in every case.

The test runs a table of cases over Show 1 and 2, Save and Cancel with the media file read-only, and Save alone with the machine file read-only. Before each case it clears the read-only flag on both files, then writes the host's inputs, starts the dialog, and marks the refusing file read-only. It presses the button and checks four things: the window is hidden, Show holds the expected value, exactly one message was shown, and that message has the exact text. It uses `platform::files::SetReadOnly`, so that helper has to exist and return success on the platforms the tests run on. I also update the file's header comment to mention the new contract.